Autosaving the whole event after each card read now happens on a background writer instead of blocking the main thread. These tests read the event file straight after a card read or printer failure and assume it is already on disk. That no longer holds, so the tests can race the writer. They should wait until the autosave is durable before reading the file back.

In this file, two tests record a result and then call RaceStore::readEventFile on rig.store->localStore().url() to check that the result was saved. One is the plain card-read test, which checks the cardNumber, raceTime and completed fields. The other is the printer-failure test, which checks the "Printer not found" error text and then expects one saved result. Both assume the autosave has finished by the time the store's state is visible. With the write moved off the main thread, the file may be missing or stale at that point, and the tests would fail now and then. Adding a sleep or spinning the event loop would hide the timing and stay flaky.

The store offers flushAutosave(), which blocks until the writer has put both files on disk. I call rig.store->flushAutosave() right before each readEventFile. The in-memory assertions still run before the flush, so they keep testing what the main thread sees at once. The other tests that read saved files back need the same treatment. What the tests should pin down is that, after a flush, the event file holds exactly the recorded result, even when printing failed.